The editor has no way to export the edited animation as sprite images and a frame list. Users should be able to press Control+E, type a name, and have the animation exported under that name, with any typed .png, .gif or .json ending dropped. The fuzz harness should cover this new path, so that a handed-on name can never overrun its buffer or lack its terminator.

The fuzzer feeds random keystrokes from interestingKeys into the app's update functions and calls checkInvariants after each frame. 'E' is not in that list yet, so Control+E can never be pressed and the export branch of the file prompt never runs. The fix is to add keyLetter('E') to interestingKeys. Once a name is confirmed, the prompt copies it into exportName, writes a terminator and sets exportNameLength. The real frame loop consumes that name in runWaitingExport, where the GL context is available. The fuzzer has no exporter, so it has to consume the name itself.

After each frame I check two things: exportNameLength is at most 126, the prompt's longest name, and when it is nonzero the byte at exportName[length] is 0. If either fails, the harness aborts. Then I reset exportNameLength to 0, the same way the frame loop does. Otherwise a stale name would carry over and hide a later bad write. A length of 0 is a valid result for names like ".png" or "out/", which the prompt tests cover separately, so that case skips the terminator check.